When the work summary is filtered to a single centre, the per-test Summary report still counts patients from every centre. Its heading names only that centre, so the counts and registration numbers beneath it are wrong. The Summary should count only the visits its heading names: the selected centre's visits, or all visits when no centre is chosen.

WorkSummary::SummaryRows hands TestwisePatientRows only the database, the day and the row's regNo. The centre filter held in m_centre never reaches that query. The grid honours the centre, but the Summary report built from it does not. DayReportFormulas already writes a Filters line that begins with "Centre LAB" or "All centres", so the heading and the figures disagree. I will pass m_centre through to TestwisePatientRows. I will not filter the rows the query returns afterwards. Both the patient count and the RegNo list have to agree with the filter, and the query is the one place that builds both. TestwisePatientRows needs a centre parameter, and I still need to check how it treats an empty centre. That case has to mean all centres, and any other callers need updating.

In the existing CentreProgressAndCompletion test, the LAB view lists RegNos 1 and 2, and the unfiltered view lists 1, 2 and 3. The test should find the CBC row and check that Patients and RegNo read "2" and "1,2" for LAB and "3" and "1,2,3" for all. It should also check the Filters text, so that the heading and the numbers are pinned together.